The startup measurement program still uses the old main window class and reads the serial control directly off the window. The window is now organised around a meter session, so this program no longer fits it. It should keep reporting startup time and memory, and keep passing only when the window is visible and the meter port is open.

Right now this program starts the app through AppRig and takes a frmMain reference. It waits for the window to be exposed and prints the startup figures. Its exit code depends on w.MSComm1.PortOpen(). The main window has become MainWindow, and serial state now lives behind a MeterSession reached with session(). The download benchmark already goes through w.session() and session.port(), so this program should read the port state the same way. Reaching into a window member would tie the check to an old layout.

The change is small. Take a MainWindow& from rig.start() and test w.session().portOpen() in the exit condition. The timing, the RSS reading, the printed FIGURE lines and the link of device 3 to the pty slave all stay as they are. I still need to confirm that MeterSession exposes portOpen() under that name and that AppRig::start() now returns MainWindow&. The check to keep is exit code 0 only when the window shows and the port is open.